When a sub-window opens inside the Qt main window, for example from a button on the side panel, it does not take the keyboard focus unless its form asks for it. The focus stays on the side-panel button, so the keys the user types do not reach the new window. The same thing happens when the user chooses an existing sub-window again from the window menu. Wanted: a sub-window that is opened or brought to the front takes the focus. That means its first focusable widget, or the widget the user last left focused there, so keyboard users can work with it right away.

Today, when a window becomes visible, syncVisible brings the frame to the front and places it again. When a window is asked for focus, updated activates the frame and raises it. For a top-level window that is enough, because the desktop gives focus to whatever was focused inside it once it becomes active. A QMdiSubWindow shares the main frame's activation, though. Activating the main frame or raising the sub-window leaves Qt's focus widget where it was, often a button in the side panel. So the sub-window looks active while keystrokes go somewhere else.

I'll add a focusInside(Peer&) helper and call it in both places. In syncVisible I also first make the sub-window the mdiArea's active one. The helper does nothing for windows that are not sub-windows, for a missing or hidden widget, or when focus is already inside the window's widget. That last check matters when the form set its own focus, which must not be overridden. Otherwise it prefers the inner widget's focusWidget(), which is where the user left off, provided that widget is a visible, enabled descendant other than the container itself. Failing that, it walks nextInFocusChain from the container and picks the first descendant that is visible, enabled and accepts Tab focus. I use Qt's own chain rather than child order so the result matches what Tab would reach.

The test opens a held window with two buttons, "Dalej" then "Anuluj", and checks that "Dalej" has the focus. It presses Tab and expects "Anuluj", which shows the chain stays within the window. It opens a second window over the first and expects its "Dalej". Finally it calls setFocus on the first window and expects "Anuluj" back, proving the remembered widget wins over the first one. The declaration goes in the header next to syncVisible.